On the water-water selection, a temperature row of the wrong sign stops Calculate even when its difference lies within the key's range. Today it then shows the key's own message. That message talks about a range the difference actually meets. For example, a hot side of 35.4 → 34.6 °C gets told its drop is outside 0.5–60 K, which is wrong and confusing. The click should still stop, but with no misleading box.

Right now `controlliTemperature` takes the text from `controllaValore` for each row. If that text is empty but the row has `ferma` set, it fills in `getMessaggio` for the key plus two line breaks. Then it shows a critical box. So a wrong-sign row (rows 5 to 8) whose difference is inside the range still gets a box. The box quotes the range, and that range is satisfied.

The hot-side case 35.4 → 34.6 shows this. Both whole numbers round to 35, so row 8 runs with 0.8 K, which is within 0.5–60. Rewording the message per row would touch the key texts shared elsewhere. So I'll keep it simple: show a box only when `controllaValore` returns text, and stop when there is text or when `ferma` is set. The `kDueACapo` constant then has no use and goes. The header comment should say wrong-sign rows stop without a box of their own.

Tests should pin down two things. First, no boxes, no selection and no preparation for 35.4 → 34.6 and for the 20.5 / 21.5 / 22.5 / 21.5 case. Second, 35.6 → 34.6 still goes on. The table of checks gains the 35.4 row as well.